Three end-to-end test suites each carry their own copy of the same setup. The out-of-memory suite, the result-delivery suite and the key-store suite each declare a private home, a scripted pinentry and a PAM wrapper, and each builds run options by hand with a 120-second timeout. They also repeat the rule for which operations get PAM and the keychain file path. The copies have already drifted: the key-store suite gives PAM only to read-key, while the other two also give it to approve. I want the shared setup to live in one place, so every suite runs the tool the same way and future fixes land once.

Right now OutOfMemoryTest::run scripts the pinentry and builds options from privateHomeOptions(home). It merges in the pinentry environment, and also the PAM environment when the operation is approve or read-key. It remembers whatever LD_PRELOAD that left, and when memoryFails is set it puts NO_LOCKED_MEMORY_LIBRARY ahead of it. It appends verify_asan_link_order=0 to ASAN_OPTIONS, sets the 120-second timeout and calls runFerrowick. It also has its own keychainFile() and owns home, pinentry and pam as members. ResultDeliveryTest and KeyStoreEndToEndTest hold nearly the same code, so these should come from one base that all three share.

The plan is a shared EndToEnd helper in tests/support/EndToEnd.h, built with the owner's password. It owns the home, pinentry and PAM wrapper and offers options(withPam) and asksTheOwner(operation). It also provides keychainFile() and a run(operation, operand, answers, options) that scripts the answers and launches the binary. Each fixture inherits it protected alongside ::testing::Test and passes its password in the constructor. I keep the suite's own run() as a thin layer because memoryFails is specific to this suite. I could move the LD_PRELOAD stacking into the helper as well, but no other suite needs it, so it stays here.

The ordering needs care. The preload string must be read from the options after options(asksTheOwner(...)) has filled them in. That way, when PAM is in play, the wrapper's preload still comes after NO_LOCKED_MEMORY_LIBRARY, and when it is not, the value is just the library alone. ASAN_OPTIONS handling stays the same, including falling back to the process environment. asksTheOwner has to settle one rule for all suites. The key-store suite currently gives PAM only to read-key, while this suite also gives it to approve. Whatever the helper decides, I need to check the key-store runs still behave. There, PAM is kept narrow because parallel preloads trip over each other's /tmp/pam.X folders.

The other two suites change the same way. The key-store tests' literal keychain path becomes keychainFile(). For tests, the existing cases in this suite should pass unchanged, as they already pin one line of output and an unchanged keychain for every operation. Approve and read-key still need to reach PAM both with and without the failing-memory preload.